When an FTP upload logs in fine but no data connection for a file can be opened, for example because passive ports are blocked, the user is told the server could not be reached at all. The message should instead say that the login worked and the file connection failed, and point to the passive-mode setting and firewalls. Only then can users fix the right thing.

Today CFtpReplaceSteps::Put sends a failed PutFile to ReportLoginFailure only when the error is inet::CannotConnect. It builds the failure with LoginFailureFromInternetError, which probably yields the NoConnection kind. So a blocked data connection is worded like an unreachable server, even though the control connection and login already went through. Also, a data connection that times out arrives as inet::Timeout and falls through to the generic ReportError, so the user gets no single clear notice. I'm adding a new failure kind for this case, with its own box text, status line and cause. A small AfterLogin step turns NoConnection into that kind. Both the FTP path and the curl path use it, and the curl path checks LoggedIn on the transcript first. Choosing the kind at the call site keeps LoginFailureFromInternetError free of any knowledge of the login state.

For timeouts I only treat them as a data-connection failure when the error text contains "onnect". That is a heuristic, so a timeout during a transfer that is already under way goes to ReportError only if its text lacks "onnect". The curl-program branch of ReportLoginFailure must map the new kind to inet::CannotConnect, like NoConnection. The blocked-data posting test should show exactly one box, and that box should say "could not open the connection a file goes over" and mention "FTP passive mode". Every page and the index must be left unchanged.